The "Copy File To Condensed File" command, and the CLI `condense` command, write NAME.condensed.txt instead of NAME.txt like other text outputs. Users expect the condensed file to be named NAME.txt in the output folder, and NAME.000.txt and onward when that name is already taken, as before. Whichever output (dump or condensed) comes second in a folder takes the next free name.

Right now `CMyTarvikView::OnCopyToCondensedFile` passes `recordFileBase(source->path()) + ".condensed"` to `createTextFile`. A comment there explains why: it keeps the condensed file from colliding with a dump's NAME.txt. The fix is to pass the plain base name and let `createTextFile` choose the next free name, as it already does when the condensed file is written twice. I am dropping the suffix rather than adding some other separate naming scheme. That free-name search already keeps both files, so a dump that follows a condense in the same folder becomes NAME.000.txt, and a third output becomes NAME.001.txt.

The tests have to follow this. In the view tests, rec.condensed.txt becomes rec.txt and big.condensed.txt becomes big.txt, and that includes the "Cancelled: … kept them" message, which shows the path. The CLI tests and the Qt window test change the same way. Where a dump runs after a condense, the test should now expect the dump in the .000 name, and a later condense in the .001 name. The `condense` help text also has to describe NAME.txt and the shared free-name rule.